When a directory file download fails, the caller can't tell a server that says the file isn't there (404/410) from one that is busy, stalled or cut off. An optional companion file that is simply absent is then handled like a real server failure, or vice versa. Callers need the HTTP status of a failed try so those cases can be told apart.

Today net_check records why_failed, local_error and retry_after per slot, and start() clears local_error and retry_after for a new transfer. The numeric HTTP response of a failed transfer is not kept anywhere. So the directory fetcher only sees transfer_failed. Whether to treat a missing companion file as optional is probably decided on that alone, without knowing if the server actually said 404.

I'll add a per-slot failed_status next to retry_after. start() resets it to 0, and net_check sets it to mResponseNum on failure. I only record the response number when mGotWholeHeader is set, because a status from a partial header shouldn't be trusted. A timeout or cut-off before the whole header arrives then reads as 0 and counts as the server's fault, not as "absent". Storing the number beats folding it into why_failed, which is text for the screen. The array still needs declaring in the header. A test should pin down three things. A 404 on a companion reports that status. A stall before the whole header arrives reports 0. A new start clears the previous value.